Solid-colour blending over a rectangle, as done by BlendColorRect with a percent and a colour, is slower than it could be on CPUs that support AVX-512-style masked byte operations. This is the common case: a percentage below 100 with no tie handling. Today the widest path is the plain 256-bit kernel, which does more work per pixel than the arithmetic needs. The goal is a faster row kernel for that case on capable hardware, with byte-identical output to the existing scalar and wide paths for every percent, colour and pixel value. Other CPUs and the tie-handling case should behave exactly as now.

BlendColorRect clips the rectangle and then goes row by row. When wide kernels are available it hands each row to either HalfColorRowWide, used when p is 50, or BlendColorRowWide, passing p, the packed colour k and the ties flag. That kernel returns how many pixels it handled. The SSE2 and scalar code then finishes the tail. The scalar reference computes each channel as Div100 of channel times p plus a per-channel bias, which comes to floor((v·p + k·(100−p) + 50)/100). The wide kernel has to reproduce that exactly, so the general version probably widens to 16 or 32 bits and divides, and that costs shuffles and multiplies.

When there are no ties and p < 100, the fractional part of q is at most 0.99, so a fixed-point reciprocal is enough. I take the byte v in the high half of a 16-bit lane, multiply with mulhi_epu16 by A = ceil(p·65536/100), and add C = ceil(256·(k·(100−p)+50)/100). The high byte of that sum is floor(q). This needs checking exhaustively over every p below 100, every k and every v, and the comment has to say the check was done. Blue and red sit in the high bytes of the 16-bit lanes once I shift v left by 8. Green and alpha sit in the high bytes of the 16-bit lanes once I mask with 0xFF00. Alpha has to come through unchanged. I use a multiplier of 0xFFFF and a bias of 1 in its lane: ((a·256·65535)>>16)+1 gives a·256 for a > 0 and 1 for a = 0, with high byte a, which holds for every byte. One mask_blend_epi8 with 0xAAAAAAAA then takes the low bytes from the shifted-down even result and the high bytes from the odd result. No unpacking is needed.

I keep this separate from BlendColorRowWide and don't add another branch to it. The masked blend needs a different feature gate, so it gets its own attribute, QN_WIDE_MASKED, and its own runtime check, HasMaskedWideKernels. Those macros and the detection function have to exist elsewhere, and I still need to confirm that their target attributes include avx512bw and avx512vl. The ties case and p == 100 stay on the existing paths; at p == 100, A would be 65536, which does not fit in 16 bits. I decide masks once per call alongside wide. At p == 50 without ties the masked kernel wins over HalfColorRowWide, which is fine as long as the result is exact.

Edge cases: p == 0, where A is 0 and the result is all bias, which should still come out as k. Rows shorter than 8 pixels, where the kernel returns 0 and the tail code does everything. Unaligned pointers, which loadu and storeu handle.

Tests should compare the masked kernel against the scalar formula for every p from 0 to 99, over all 256 values of each channel and a spread of colours. They should cover row lengths that are not a multiple of 8, and check that alpha is preserved. They also need to check that tie and 100 % blends never take this path.